The event dialog decides which input to highlight by picking apart an error's field string, such as "events[0].date". It checks that string's prefix and suffix. The plan editor does the same with a regular expression. This text matching breaks silently whenever the path wording changes. Errors should instead say which list, which item and which key they concern in a structured way, and the dialogs should read that directly. The spread bounds and date range are also hard-coded here. They should follow the plan's own limits, so the window and the file rules cannot drift apart.

Today EventProblem builds a plan holding only the one event. It keeps a field error if its field string starts with "events[0]". Update then tests the suffix of that string for ".date", ".prepay" or ".rate" to choose the widget to point at. It falls back to the part selector when the error is not about the event's own value, and otherwise to spread. The message comes from PlannerMessage. The spread field is built with a literal range of -1000 to 1000 basis points.

FieldError now carries a structured path with a list, an index and a sequence of keys, not a string. Matching on text is both fragile and indirect. So the about_event test should simply be path.list == List::kEvents and path.index == 0. For choosing a widget, the first key is the event's own field name: "date", "part", "prepay", "rate" or "spread_bp". Comparing that key for equality is exact, where ends_with could wrongly match a deeper key. An empty key list has to be handled, because a whole-event error has no key. Treating it as an empty string makes it fall through to the !own_value check and then to spread, the same way an unmatched suffix fell through before. Date errors keep priority over the own_value check, as they do now. I could turn the path back into a string and keep the suffix checks. That would keep the coupling I want to drop, so I won't.

PlannerMessage no longer lives in PlanOutcome.h. The window wording of an error now comes from WindowWording, so I call that and include WindowWording.h. The old PlanErrors.h include becomes PlanChecks.h, which provides CheckPlanFields. The spread bounds should come from plan::rules::kMaxSpreadBp in PlanLimits.h, so the dialog rejects exactly what the file checks reject. I still need to check that this constant equals 1000. If it does not, the dialog's accepted range changes.

Tests should pin down a few things. An event with a bad date points at the date edit. A bad prepay points at the amount field, and a bad rate at the rate field. A valid event that does not fit its part points at the part selector. A spread just outside kMaxSpreadBp is refused, while the limit itself is accepted.